When saving a file fails because the disk is full or the file-size limit is reached, the file-error diagnostic records no useful reason, or one from after the real failure. The previous file does stay intact. The diagnostic should carry the system's actual reason for the failed write, so that a user or maintainer can tell what went wrong.

Today woxFileSaver::save opens a QSaveFile and writes through a QDataStream attached straight to it. It then checks the stream status and file.flush(), and logs file.errorString() on failure. The stream keeps going after a write fails and only reports trouble at the end. A short write caused by a full disk or the size limit sets no error at all. The reason the system gave is lost, or gets overwritten, before errorString() is read. So I'll serialise into a QByteArray first. Then I'll push the bytes myself in a loop that calls write() again on a short write, and stops at the first call returning zero or less. That failing call carries errno, so errorString() is right at that moment.

The file is opened Unbuffered so the write goes to the system at once, not into Qt's buffer, which would hide the error until flush. A stream failure is now only about building the bytes in memory. That case gets its own fixed message, "Data could not be written". Both paths still cancel writing and return WriteFailed.

Callers that pass no openError get no diagnostic when the file cannot be opened. writeSessionFile should pass one and log it, so both kinds of failure leave a file-error line. Other callers probably need the same look.

A test should fill a small size limit or a full volume and check three things: the logged message names the system error, the result is WriteFailed, and the old file is unchanged.